The mail tests each carry their own copy of small helpers: one that reads a file's bytes, and one that finds a header in a captured message. The copies are identical and can drift apart. The tests should share one definition, so a fix to these helpers applies everywhere at once.

Right now this email tool test defines fileBytes and header in an anonymous namespace. The mail screens test has its own identical fileBytes. header walks the "headers" array of a captured message and compares names case-insensitively. Besides its other includes, this test pulls in smtpserver.h directly. I want the helpers in a shared test header under a test namespace. Each test then names only what it uses with using-declarations, which keeps call sites such as fileBytes(path) and header(msg, name) unchanged and avoids a blanket using namespace test.

The shared mail fixture header probably includes the SMTP server itself, so the direct include can be dropped here. I still need to confirm that, and that QFile and the JSON types stay reachable through the remaining includes. The behaviour must stay the same. fileBytes still ignores open failures and returns empty bytes. header still returns an empty string when no name matches. The existing assertions in both tests should pass unchanged, and that is the check that the move did not alter anything.